Streaming missing CASC content today fetches one blob at a time and only works through a single current transfer. That makes large downloads slow and couples progress, pausing and resuming to that one transfer. I want several ranged requests in flight at once, with adjacent blobs merged. Progress, stop and resume should keep working for the whole stream, and resuming should pick up from the first blob not yet written.

Right now ProgressTick bails out when m_Transfer->_Stopped is set, so progress is tied to the single transfer object. HTTP_DownloadFinished works out whether we are streaming from m_ToDownload and m_FileNumber, and it rewrites the download database using m_FileNumber - 1 as "the current blob". Once several requests are in flight and each may cover several merged blobs, there is no single current file number. There is no single m_Transfer whose stopped flag means anything for the stream either. So the progress check has to use a manager-level m_Stopped. It should consult m_Transfer->_Stopped only when not streaming, which is the encoding-file transfer.

The periodic database rewrite leaves HTTP_DownloadFinished. Streaming state belongs in a m_Streaming member and not in a guess from list position, and the timed rewrite probably moves to wherever individual list entries are written. SlotFailed likewise takes an explicit list entry.

ResumeDownload needs its own streaming branch after the held-step case. It restarts m_Rate from m_BytesDone so the speed is not skewed by the pause, then calls DownloadNextFile to re-issue the requests. Each request should start again from its first unwritten blob, not from the start of the merged span. That means DownloadNextFile and the request builder must skip entries that were already written.

Tests should pin down these points:
- progress ticks while streaming even when m_Transfer is stale;
- no ticks after a stop;
- a resume mid-request refetches only the unwritten blobs;
- failed entries stay listed.